When a serial device disappears, for example a USB adapter being unplugged, calls that move no data do not notice. Purging the queues and asking how much output is queued ignore ioctl and tcflush failures, so PurgeComm, ClearCommError and similar calls keep returning success on a dead port. These calls should instead report the loss as read and write already do. Then callers learn that the port is gone at the first call they make.

At present, OutputQueued in the termios backend lumps the TIOCOUTQ ioctl failure in with the gone_ and queuesOutput_ checks and returns 0. PurgeInput and PurgeOutput call tcflush and discard its result. So a hang-up found on these paths is never recorded, and Gone() stays false. CommDevice then reports success. I mean to route the errors through NoteHangUp(errno), which the backend already has and which probably decides whether the errno means the device has vanished. I am splitting the queuesOutput_ guard out so that only a real ioctl failure is noted. The two tcflush calls share one Flush(queue) helper, and it keeps the existing !gone_ guard.

Recording the loss in the backend is only half of the work. CommDevice must look at Gone() after the backend call, which is why it gets StillThere(). PurgeComm, ClearCommError, GetCommModemStatus and the others then fail with the gone error, and they must not hand back stale results. ClearCommError now builds its COMSTAT first and writes it out only after the check. A test should unplug a device, or simulate its loss, and then check two things. First, PurgeComm and ClearCommError fail with the gone error. Second, ClearCommError neither clears the errors nor writes to status in that case.